Find in Files and Replace in Files give up on very deep folder trees. Once the full path of a folder or file grows past what the system accepts (about 4095 bytes), the folder is reported as unreadable and the files inside it are never searched or replaced. Deep trees do occur, for example in generated or nested build output. A walk should reach every file however deep it sits. Results and skip reports should still name each file by its full path, and search and replace should be able to open it.

Today FolderWalk works entirely by path. In walk it lists each folder with platform::listDirectory on the joined path and builds child paths with joinPath. takeFile passes the same path to skipOtherKind, which calls platform::fileStatus on it, and then to the visit callback, which opens the file by it. Once a joined path passes the system limit, these calls fail. A subfolder's listing fails and is reported as SkipReason::UnreadableFolder, or a file fails its status check or its open. The tree below that depth is simply lost. The problem is the use of one absolute path for every call, not the files themselves.

The fix I want is to keep an open handle per folder being walked. The top folder is opened once in run. Each subfolder is opened relative to its parent's handle and listed through its own. A path-based listing cannot work here, whatever retry is added. Changing the working directory would affect the whole process, which matters because jobs run alongside the UI. The platform layer therefore needs to list from a descriptor. fdopendir takes over the descriptor it is given and reads from its current position, so the listing should work on a duplicate and rewind it, leaving the folder's own descriptor usable for opening children. The progress total in run is taken through the top handle too, so it counts the same listing as before.

Files also need a path that can be opened. I keep the full path for everything the user sees: skip reports, m_visitedPaths, and the path handed to the visit. Separately I compute an open path. It is the full path while that is at most kUsablePathLength (4000, leaving a margin under the 4095 limit), and otherwise whatever the handle's reachablePath gives for the entry name. I do not always use the handle path, because normal trees should keep behaving exactly as they do now. skipOtherKind then examines the open path with fileStatus, and the reason it reports still names the full path. The visit callback has a fixed signature, so I expose the open path through openPath(). It is set only for the duration of the visit and cleared afterwards. The find and replace callers pass walk.openPath() on to searchFile and replaceInFile, which gain an optional openPath parameter that defaults to empty, so other callers keep working.

Some edge cases must keep their current behaviour. A top folder that does not exist should still count as having no files, so handle.list failing at the top must stay silent. A subfolder that cannot be opened should yield a handle whose listing fails, so it is still named as unreadable. Folder links are still not descended into, and skipFolderLink runs before any handle is opened. I should check that opening a subfolder from the handle does not follow a link that was swapped in after the listing; it probably needs a no-follow open. The loop detection by device and inode in descend is unchanged.

Descriptors are held only along the current chain of open folders, so their number grows with depth, not with the size of the tree. That count is worth a look against the process limit for extreme depths.

Tests should build a tree whose paths run well past 4095 bytes and check several things. A matching file at the bottom must be found and reported under its full path. A replace there must actually write to the file. A file whose path sits right at 4000 characters must still be opened by its plain path. The existing cases must hold: an unreadable subfolder is reported, a missing top folder gives zero, and link skips are unchanged. openPath() should be empty outside a visit.